On the ripper's main window, the settings panel that docks beside it can end up partly off the usable part of the screen. This happens on smaller screens, when the desktop keeps a strip for its own panel, or when the user has left the window near an edge. The panel can also end up over the window's minimise and close buttons. The window and its docked panel should both stay on the work area, and the caption buttons should stay uncovered and still work, including after the user drags the window towards either edge.

This test file already covers the ripper's main window as a desktop window: where it opens, its system menu, the About boxes, and minimising, which takes the docked panel and the picker along. Nothing here says where the docked settings panel may go. On a 1024-wide screen, or one whose work area starts at 60 because a desktop panel sits on the left, a panel docked beside the window can run past the screen's edge. It can also be pushed back over the window and cover Minimise and Close. The fitting itself goes into CMagDialog, which gains a way to fit a host and its shown companions onto the work area. The converter's main window gets the same kind of test. My job in this file is to pin that behaviour down for the ripper.

I want one test run over several screens rather than a separate test per screen, so I use a value-parameterised suite. Each case holds a name, a screen size, a work area, and the point where the user left the window before opening the panel. Unlike the converter test, I move the window with SetWindowPos after OpenWindow. That way each case starts from a known place, including the awkward one at 0,0, which lies outside a work area that begins at x 60. The cases are the whole 1280x800 screen, the whole 1024x768 screen, and 1024x768 with a panel on the left. I give the cases readable names through the shared case-name helper, and PrintTo prints the name so failure messages stay legible.

The backend has to be in place before the window is created. So each case builds a HeadlessBackend of the case's screen size, sets its work area, installs it, and only then opens the window. The caption-button area is the bounding box of the kImageButtons entries whose id is kMinimizeId or kCloseId. Both windows use the same shared check, so the rule for "on the work area and clear of the caption buttons" lives in one place. That rule probably means both rectangles inside the work area and the panel not overlapping that bounding box. I still need to confirm that against the helper itself.

Opening the panel is only half the story. The window can be dragged, and the fitting must hold while it moves. I add a DragAcross helper that presses on the top band at client point 300,20, moves halfway, then the full distance, releases, and pumps messages. The test drags 700 pixels right and then 1000 left, so the window is pushed hard against each edge in turn. After each drag the same check runs, wrapped in SCOPED_TRACE so a failure says whether it came from opening or from which drag.

The fitting must not break what the user actually clicks. After the drags, the test clicks the centre of the window's Close item in screen coordinates. If the panel covered that spot, the click would land on the panel instead. No rip is running, so closing asks nothing, and the test expects the window to no longer be created, with a message saying the click did not close it.

The header comment grows to mention the docked panel kept on the work area, and the two shared support headers are included. The test should fix three things: after opening, after each drag, and that Close still closes, on every screen case. It should not fix exact coordinates, which belong to the CMagDialog tests.